The word "índice" is ambiguous in the rendering code. The title-index page, meaning the list of an encyclopaedia's titles, shares its name with a general index or the e-book's table of contents. The server's front page and list filters link to it, and so do the site and ZIM exports. We want the page and its link getter named for what they are, a list of titles, with no change to any URL or output.

At present `Enlaces::indice(Lugar)` returns the title list's address. For the server case that is `base_`, and otherwise it is the fixed per-container file from `fijos(caso_).indice`, such as index.html for the files and indice.xhtml for the e-book. The page itself is built by `abrirIndice`/`cerrarIndice`. In this file the server's front page uses `indice(Lugar::Raiz)` to link each encyclopaedia, and `paginaLista` uses it as the action of the filter form. The EPUB writer stores the same address in a local called `indice` next to the table of contents, which makes the ambiguity plain. I'm renaming the getter to `listaDeTitulos` and the page builders to `abrirListaDeTitulos`/`cerrarListaDeTitulos`. I'm not adding a second name alongside the old one, because an alias would keep the confusion alive.

This is a pure rename, so every caller has to follow: the front page and list page here, the navigation bar and breadcrumb, the ZIM main path, the EPUB writer, the site exporter, and the header declarations. The `fijos(...).indice` field and the visible "Índice" link text stay as they are, since the file names and the wording users see do not change. While touching the site exporter I'm also renaming the `PaginasAdelantadas` helper and its header to `RenderizadoAdelantado`. The existing link test should simply switch to the new getter and keep expecting "../index.html" and "../indice.xhtml", which confirms that no address moved.